Short guard statements in this settings-loading code, and in other files, are written inconsistently. Some put the condition on one line and the single statement on the next with no braces; elsewhere the same kind of guard sits on one line. We want a single style where short guards fit on one line, so the code reads uniformly and later diffs stay small. Behaviour must not change.

In ReadIndex the range check that returns std::nullopt when the value is below zero or at or above count is split across two lines. So is the withEnd guard in LoadModeSettings that reads End1 through ReadSpin. Both are brace-less single statements. Nearby code already writes such guards on one line, so the file mixes the two forms. Other files have the same split guards in JoinedEntries, ApplyFollow, ReadInput, AnalysedCommand and ParseAnalysisOptions, and split loops in Lowercase and JoinedEntries, and they get the same treatment. I am joining each short guard onto one line rather than adding braces everywhere. Braces would add lines and move away from the compact form the code already uses.

Guards that would overflow the line width stay split, like the --follow/--croupier throw. The change is whitespace only. Conditions, bounds and fallbacks stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and they should show that ReadIndex still rejects negative values and values at or above count.